The panel benchmark only measures the Details view. The other view styles, including the icon views, are never timed, so nobody can check whether loading a huge folder in them stalls the UI thread or uses too much memory. The benchmark should be able to run any view style, chosen on the command line, with Details still the default. Its report should say which style was measured, so that results from different styles can be compared.

Right now main() parses --dir, --files and --rounds, then always calls view.SwitchView(cFolderView::Details). The summary line reads "panel details view". The icon list is a QListView with uniform item sizes. I'm switching it to Batched layout with a batch size of 4000, so a big folder gets laid out in slices rather than in one long pass. To see whether that helps, I need to run the same navigation, stall probe and memory measurement against the icon styles. The simplest way is a --style option that takes an integer, defaults to cFolderView::Details, and is passed straight to SwitchView. That means SwitchView has to accept a plain int. It probably already does, since the enum converts, but I should check its signature. I'll add the option to the usage comment as "--style 0..4". That range assumes the view has five styles, which I should confirm against the enum.

The argument loop needs no new structure, just another branch. I'm not clamping the value, because this is a dev tool; I should still check what SwitchView does with an out-of-range number. The printed line will include the style number so each result names what it measured. A useful check is to run the benchmark for every style on the same generated folder. The icon styles should stay under the 50 ms stall target, and the Details numbers should not change from before.